During a battle or deployment, the speed keys change the game's pace, but nothing on screen says what the pace now is. A player pressing '+', '-' or the fastest-speed key is left guessing. Each speed key should put the resulting speed on the field's message log, as its number and the name the options dialog uses, and say so even when the speed is already at the end of its range.

In OnTypedKey, one branch sets FastForward = 1 when GameMode is MODE_TACTIC or MODE_BATTLE. That is the branch the tests reach with the '0' key. The '+' and '-' cases clear FastForward and step doc->SetSpeedLevel from EffectiveSpeedLevel(), clamped between 0 and 9. Neither path tells the player anything, and during a battle the pace is shown nowhere else. I want one helper, SayGameSpeed. After each of these keys it reads EffectiveSpeedLevel() and prints through PrintMessage as "GAME SPEED %d: %s". The text comes from COptionsDlg::SpeedLevelMeaning, so the words match the options page. That means including the options dialog header here. Reading EffectiveSpeedLevel rather than the stored level matters: with FastForward on, the effective speed can differ from the stored one. The helper returns early outside tactic and battle modes, which suits '+' and '-' since they run in any mode. The scroll keys stay silent because they do not set the battle's pace.

At the ends of the range the clamp leaves the level unchanged, but the line is still printed, so a press at the limit confirms the speed holds. A test should start at level 6 and press '+', '-', '0', then '-'. It should expect "GAME SPEED 7: Brisk", "6: Normal", "9: Fastest" and "8: Fast" as the latest log lines. It should also check that the log is drawn over the field.